The main window, the viewer, the dialogs and many of their controls and fields are still known by opaque numbered names such as Form1, Form2, Form3, K3, K5, KL2, Panel1, SpeedButton5 and Exit1. The settings fields are named the same way, for example Form1Left, TooMany, X and Y. This makes the code and its tests hard to read and maintain. Every one of these should carry a name that says what it is for. Behaviour must not change, and existing settings files must still load with the same keys.

Today the application tests reach the windows through fixture helpers called Form1() and Form2(). They reach the dialogs through pointers named Form3 and Form5. They check menu actions and widgets by names like K2, K3, K5, KL2, Panel1, SpeedButton5 and Exit1. The settings struct uses Form1Top, Form2Left, Form5Top, ColSizing, DispToolBar, AntiA, LoopSpace, TooMany, InitialDir, X and Y. None of these names says what it holds without a look at the code that builds it. A test line such as EXPECT_TRUE(main.K5->isChecked()) gives no hint that it checks the anti-aliasing option.

I am renaming across the application, settings, main window and dialog sources together, and this test file has to follow. Form1() becomes mainWindow() and Form2() becomes viewer(). Form3 and Form5 become setDialog and launchDialog. The actions become actionShowToolBar, actionFitColumns, actionAntiAliasing, actionWrapSpace and actionExit. Panel1 is now toolBar and SpeedButton5 is stopButton. The state fields become fitColumns, antiAliasing, wrapSpace, warningThreshold, busy, closing and fileName, and RowCount() becomes rowCount(). The viewer's Bitmap() becomes picture(), and OpenDialog1 and SaveDialog1 become openDialog and saveDialog with an initialDir member. TEnvironment becomes LaunchSettings, and that also touches the helper that writes a particle list to a file.

In the settings struct, the window fields take the new window names (mainWindowLeft, viewerTop, setDialogLeft, launchDialogTop). X and Y become resolutionWidth and resolutionHeight. The tests that fill a stored Settings and read back CurrentSettings or LoadSettingsFile need all of these new field names.

The option I reject is renaming the on-disk keys along with the fields. The key visitor in the settings file code keeps the old strings ("Form1Top", "ColSizing", "TooMany", "X", "Y" and so on) and points them at the renamed fields. Files users already have therefore load unchanged. One thing to keep in mind is that these tests write and read through the same visitor. A round trip would pass even if a key string changed, so the tests here do not guard the on-disk names. That contract rests on the visitor itself. I leave Space and List as they are, since the tests still reach them directly. The application's own methods, such as CreateWindows, ReadSettings and CurrentSettings, and the fixture's Start, also keep their names.

The assertions themselves must not move. The defaults stay the same: positions (10,10), (20,20), (30,30) and (50,50), size 526 by 292, a 512 by 512 space and a threshold of 10000. Stored values must still apply, with the tool bar hidden and the anti-aliasing and wrap-space actions checked. Windows placed off every screen must still come back onto the primary screen, and the main window must move only across. An absurd resolution must still give exactly one error box. Closing must still write the settings, and Exit must still end without writing them. An unwritable settings path must still keep the window open. In the off-screen test I reflow the loop over the four windows to the new names. It still casts each one to QWidget and reports objectName on failure. That name now reads "mainWindow" for the main window, which makes failures easier to read.

After the rename, the test should pin down that every behaviour above is unchanged. It must still compile against the new members, and any leftover old name should be a build error, not a silent gap. Because C++ fails loudly on a missing member, building and running this suite is a good check that the rename is complete where the tests touch it. Other callers will still need a look.